The fake QQ Connect service keeps every policy fetch, action report, analytics event, sign-in, share and log line it has ever accepted. If it is left running for weeks, its memory only grows. It should keep just the newest entries of each record, in arrival order. Share ids handed back by add_share must keep counting upward past any shares the service has dropped, so a client never sees an id repeat. A test should show both the trimming and the uninterrupted ids.

Today QQConnectService appends to plain vectors: fetches_, reports_, events_, log_, grants_ and shares_. Nothing ever trims them, so a long-running service holds every request it has heard. addShare also derives the share_id from shares_.size(). Once the shares record is capped, that size stops growing, and ids would repeat.

My plan is to switch each record to a deque and route every append through a small helper. The helper pushes the new entry and pops the front once the record is over a public kRecordLimit, set to 10000. A deque makes dropping the oldest entry cheap and keeps arrival order, and the accessors can still return vectors, oldest first. The tokens_ map is keyed by token and needs separate thought. Trimming it would invalidate live tokens, so I leave it alone. For share ids I add a separate 64-bit counter, sharesAdded_, that counts every accepted share, and I return that instead of the size. The header comments need to say the service keeps only the newest entries.

The test runs kRecordLimit + 3 policy fetches and reports, with indexes 0 through kRecordLimit + 2. It checks that each record holds exactly kRecordLimit entries and starts at entry 3 (so "c3" and action "3") and ends at the last entry. The log is capped the same way, and its last line should be the last report. It then signs in once and posts kRecordLimit + 3 shares. The last share_id must equal the total, while shares() is capped at kRecordLimit, grants stays at one, and the log stays at the limit.